Workbooks produced by streaming zip writers are not covered by our tests. Such archives have entries with a data descriptor after the data, Zip64 placeholders, extended-time extra fields, an archive comment and sometimes repeated names. We need a test helper that writes archives of this kind, so that reading and saving them can be tested.

The test helpers today can read a zip's raw entries with ReadZipRaw and write one with WriteZip. WriteZip deflates the entries in the given order, but in the tidy layout where the local header already carries the checksum and sizes. Real files from streaming writers look different. General-purpose bit 3 is set and the CRC and sizes come in a data descriptor after the compressed data. The local header carries Zip64 placeholders and an extended-time extra field, the central directory repeats the time field, and there is an archive comment. Names can also repeat. Our package reader probably meets all of this in the wild, and nothing exercises it now.

I'll add a separate WriteStreamedZip that takes the entries and an archive comment, instead of putting flags on WriteZip. WriteZip's callers keep their simple output, and the odd layout stays in one documented place. The entries stay a vector of pairs so that duplicate names are possible. Tests should check that such an archive loads, that its sheet values come through, and that saving it gives a zip ReadZipRaw can read. How duplicate names get resolved probably needs its own look.